The Complex (time-stretch) layers prepare upcoming note starts through a shared per-block budget of small work pieces. That budget is split between sounding streams and pending starts, with an urgency rule, a running average and reserves for streams about to run dry. The machinery is hard to follow and touches every slot's render and note-on path. It also forces special cases, such as voices that were still priming when stolen. I want a much simpler scheme. Each host block prepares at most one Complex start ahead of time, so that a note-on can take over a ready stretcher instead of starting one cold.

Today every Complex path runs through stretchContext, which builds the layer context and attaches a pointer to the engine's StretchWork. primeQueuedNotes walks all slots. For each playable slot whose resolved play is not gate and whose effective warp is Complex, it plans the first queued note-on and hands it to primeStart. spendStretchWork then spends the block's remaining pieces in a loop. It picks the neediest stretcher by due time and limits work that could wait to aheadLimit. It also falls back to streams only when streamsRunningDry exceeds the pieces left, less one, plus one block's allowance. The budget sizing in piecesFor, the slow average in noteBlockSpent and the LayerBlock constants for priming reserve and waits all exist to feed this scheduler.

The complexity comes from cutting a start's preparation into pieces and spreading them over blocks. I would rather treat preparing a start as one seek of a spare stretcher. That costs milliseconds, so I do one per block. seekNextComplexStart looks at every slot and takes the candidate start for it. In the effect, where latency > 0 means notes are known ahead, the candidate comes from queuedComplexStart, which plans the slot's first queued note-on exactly as the old priming did, counting it as noteOnCount + 1. In the instrument it is the slot's lastComplexStart, on the bet that the next note resembles the last. A candidate qualifies only if it has a sample and differs from the slot's spareStart. The soonest by event time wins and gets seekAhead. Because a slot already seeked to its start no longer qualifies, the next block moves on to another slot, and the work spreads without a budget. In the instrument all times are 0, so the first qualifying slot in order wins. That is acceptable, because the others follow in later blocks.

I prefer this to keeping the budget and merely pruning it. The budget only made sense while stream work and start work competed piece by piece. With a single seek per block there is nothing left to allot, so StretchWork, LayerContext::stretchWork, neediestStretch, streamsRunningDry and stretchContext can all go. layerNoteOn and renderLayer then use plain makeLayerContext.

On the block side, primer becomes spare and primed becomes spareStart. prepareEngines and resetToIdle clear both spareStart and lastComplexStart. startVoice adopts the spare only when speed is 1.0 and spareStart equals the new start, then clears spareStart. Otherwise it starts the engine normally. The start key now includes warpFormant, so a spare seeked with another formant setting is not reused. Because nothing is left half-primed, stealIntoTail no longer needs its hasSounded exception. The block processing that called primeQueuedNotes and spendStretchWork, and kept StretchWork's counters, probably needs updating to call seekNextComplexStart once per block. I still have to look at where that happens.

There are edge cases. A slot whose queued note turns out gate, non-Complex or unplayable yields an empty start and is skipped. A queued note without its own pitch follows historyNoteAt, as the note-on does, so the planned start matches the real one. A start at another speed never adopts the spare. It starts cold, as before.

Tests should pin down several behaviours. With two slots holding queued Complex notes in the effect, the earlier note is seeked first and the other on the next block. A matching note-on adopts the spare and leaves spareStart empty. A mismatch in pitch or formant, or a speed other than 1, starts fresh. In the instrument, repeating a slot's last note reuses the spare. A reset clears it so that no stale spare is adopted.